Every tableau game now hand-writes a rules reader such as AgnesRules::Read or KlondikeRules::Read. Each one repeats the setting names and the choice of whether a value is a check box, and all of them must be kept in step with the settings. I want one shared way to read a game's rules from the settings store, with no per-game reader to maintain, so that Agnes, Klondike and the rest read their rules the same way.

Right now AgnesRules::Read builds a RuleValues for AgnesGame::kGameNumber. It fills startCard from the "StartCard" value and reads MovePartial, AutoFlip, FilledIn and TableauStart through On. NewGame, RegisterHotspots and GetScoreFactor each call it. Klondike does the same with its own field list, and the base class's ReadRules(Position&) probes for a static Read on the position's rules type. The plan is a shared template. Each rules struct declares its fields once, as member pointer, setting name and check-box flag. A generic ReadRules fills them all and then calls an optional Settle for values whose range depends on another value. The tableau base exposes a ReadRules() that uses the game's gameNumber, so in this file the three call sites become ReadRules(), with the type spelled Rules in two of them. The per-game Read goes away.

AgnesRules still needs a kFields table in its header covering the same five fields and setting names. startCard is a plain value; the other four are check boxes. That file needs a look, and so does whether Model::Rules is defined for Agnes. A test should check that each rule still reads the same value as before, in particular that a check box comes out as 0 or 1, and that GetScoreFactor gives unchanged results for each combination of flags.